Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and some calls are wrapped differently from how the formatter would lay them out, including the publisher's callback registration and publish call. Running the formatter over the tree therefore produces churn that mixes into unrelated edits. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In the publisher, the connect callback lambda starts on the same line as `mosquitto_connect_v5_callback_set(mosq_,`, and its parameter list wraps under the opening bracket. The disconnect callback right below it already uses the style the formatter prefers: it breaks after the open paren and puts `mosq_` and the lambda on a continuation line. The `mosquitto_publish_v5` call aligns its arguments under the first one across three lines, where the formatter would break after `=` and fit them in two. Neither is wrong, but both differ from what the formatter emits, so a formatter run keeps rewriting them. Other files have the same kind of drift: the collect client, the latency/load benchmark and the sink and frame tests. Some of their lines clearly exceed the limit.

I'll run the project's clang-format configuration over the affected files and accept its output unchanged, rather than rewrapping by hand. Hand-wrapping would only drift again. Nothing semantic may move. The lambdas keep the same captures and bodies, the publish still uses QoS 1 with retain false and the same property list, and `sent_` still counts only on `MOSQ_ERR_SUCCESS`. No behavioural test is needed. The existing tests should pass as before, and a dry-run formatter check over these files should report no differences.